When `rillog cleanup` cannot open a folder's logs, it prints one fixed guess: the site file is missing or there are no usable log files. That does not tell the user which problem it is or what to fix. It should print the actual reason the source was refused.

Right now `CmdCleanup` calls `_Rillog1_NewSource` with the folder, "*.qkd", the site file and "STE". When that returns 0, it prints a hard-coded message naming two possible causes. The library now records, for each thread, why the last source creation failed, and `_Rillog1_LastError` exposes that reason. The open and tree commands are switching to it too. Cleanup should do the same: print "no log source:" followed by that text. I won't reconstruct the reason by probing the library's classes directly, as the open command used to do. The reason text stays valid only until the next source call, so I print it straight away.

I'm also updating the header comment. It should say that a file counts as covered only when the later file logs every channel it logs, though I still need to confirm that `_Rillog1_Cleanup` really behaves that way.

A test should check the exact stderr text for a missing site file and for a folder where no log file matches.